The help text only describes the letter filter options. It says nothing about the long options (dry run, quiet, JSON summary, threads, help, version) or the exit codes. Its wording for -t and for combining -i with -j no longer matches how the program behaves. There is also no version-only output for --version. Users need accurate help and a short version answer.

Today usage_text lists only the -f/-t date filters and the -i/-j EventID lists. It says -t is exclusive and that -i and -j cannot be used together. Both claims are now wrong: -t is inclusive, and of -i and -j the one given last is used. So I am correcting those sentences. I am also appending a separate "Other options" block that covers -n/--dry-run, -q/--quiet, --json with its "-" meaning, --threads with its 1 to 256 range, --help, --version, and the exit codes 0, 2, 3, 130 and 255. I keep that block in its own function, more_options_text, so the header comment can name it and callers can reuse it. I also update the comment on usage_text to say the options follow the letters.

For --version I want only the title line, not the whole banner. I add version_line, which cuts banner_text at its first '\n' and keeps that line end. I derive it from banner_text so the version source stays in one place. Tests should check that the usage ends with a single line end after the exit codes. They should also check that version_line equals the banner's first line plus '\n'. The argument parser probably needs to match this text, so I still need to look at it.